When I press transmit on a SIP station, the panel shows the on-air look and lights the antenna as soon as the press goes through. It does so even though the call is still registering, being placed or waiting for an answer, and nothing is on air yet. The panel should show that the call is being tried. The on-air look should come only once the call is up, so the operator does not think they are broadcasting while the studio has not answered.

Today the panel decides what to show from the state flags. The antenna, for example, lights when LiveConnected and LivePlaying or LiveTransmitting are set. It asks nothing about whether the press's call has actually come up. I want a single question on the call control that answers "transmit is on but its call is not up yet". The panel, the antenna and the station line can all use it, so nobody has to rebuild it from raw states. It should return true while the link is connecting or calling. On SIP it should also return true for every state from connecting up to, but not including, live, because a SIP link sends only once its call is up.

There is one edge case. ConnectLink runs window steps that spin the event loop, so call states queued by the press can arrive before linkOn is set. Those states would then show on air too early. I'll add a linkConnecting member and set it for the whole of ConnectLink with a scoped rollback, so it is cleared on every exit. The question must return true while that flag is set. The WatchReturn comment should also cover the case where nothing has come back since the link went live.

A test should place a SIP call with no account, check the working image, the dark antenna and the "Calling" text through several polls, and then check that an answer brings the on-air look while a refusal brings a box.